The history recorder reads every interface's counters on each one-second tick of the main window. That makes one kernel query per interface per second, which is most of what an idle Quarno costs. The recording should read the counters about every five seconds instead. It must still lose no traffic in between, and tests that depend on the old pace must keep working.

Today THistoryRecording builds its THistoryRecorder with options holding just the file name, the write interval and a page cap of 0. THistoryRecorder::Tick samples every interface on every call and hands the batch over once the write interval has passed. Sampling each second copies the panels' cadence, but the cost is one kernel query per interface per tick. Fewer reads mean larger deltas per sample. Between reads nothing is dropped, because counters are cumulative. What can be lost is up to five seconds before a reset or a vanished interface, and traffic near an hour boundary can be booked a little late.

I'll add a read interval to the options, sitting between the write interval and the page cap, with a default of 5000 ms. Tick then skips a call unless that much monotonic time has passed, allowing half a second early to absorb timer jitter. The first pass must always read, to set the baselines. THistoryRecording gains a constructor parameter that defaults to 5000 and passes it through. Its class comment needs rewording. Every aggregate initialiser of the options shifts by one field, including the ones in the tests; the kernel test can use 0 and the recorder fixture 1000. A new test should alternate 999 and 1001 ms ticks over 61 passes and count 13 reads. It should also check that nothing between reads is lost and that Stop reads once more.